The test sources and the file-use probe do not follow one layout. Indentation, access-specifier placement, line wrapping and include grouping all vary from file to file, which makes reading and reviewing them tiring. Bring them to one consistent house style with no change in behaviour.

This file is a CLI test that runs dovrant-http. Its layout differs from the other files. The gtest include is followed by a blank line that splits it from the sys/wait.h include. The temp folder path is broken across two lines right after the slash operator. The protected specifier sits flush at column zero. The probe source uses two-space indentation while the rest of the code uses four. Long calls and initializer lists are wrapped by hand at different widths. A clang-format-style configuration applied to all of them settles this better than fixing files one at a time. In this file that means the access specifier is indented two spaces, the include block is joined, and the path expression moves onto one continuation line.

Nothing semantic may change. RunClient must still build the same command string, and the test must still skip when the binary is missing. The suite should simply pass as before. The other test files and the probe get the same treatment.